At a 10 MHz switching frequency, feed_forward's forward rectifier is left blocking 14 to 25 V past its knee for a step at each turn-on, around 0.5 ms into the run. The cause is a tiny backwards current that comes from the bulk capacitor's ESL sag. The simulator should let that rectifier conduct again once the winding drives it forward. A regression test should hold its forward excess and reverse share within limits.

Today RectifiersTurningBack counts a rectifier as turning back when its current is at or below zero and CurrentStarting does not hold. CurrentStarting only accepts a rising negative current if the step is long enough to bring it up to zero, that is, if −current < slope·h. In feed_forward at 10 MHz the core walks up to 117 A of magnetising current, and that current reverses in the bulk at each edge. The ESL sags the bulk to 24 V for the first step of the turn-on, so the forward rectifier runs about 0.3 mA backwards and is taken off. The next step is only 0.1 ns. On again, its current rises only halfway back within that step, so the slope test calls it ending and leaves it open while it sits far past its knee. Loosening the step test itself would hit the four_outputs case that the rule was written for. Instead I add an optional trickle threshold: a rising current no more backwards than a hundredth of the choke's peak current (kTrickleShare times chokeCurrentPeak) counts as starting, however short the step.

The default of zero keeps CurrentEndedHere and every other caller as they are. The test runs the feed_forward cell at 1e7 Hz, covering time past 0.56 ms. It asserts a forward excess below 6 V and a reverse share of at most 0.01. The 6 V bound allows for the dry-choke knee overshoot of about 5.6 V, which is a separate fault.